Start-up treats any lock file in the data directory as proof that another copy is running. A file left behind by a crash, or by a start that was refused, makes every later start ask the "already running" question, and the question gives no hint of which computer holds the lock or since when. Answering OK overwrites the lock, even when another copy really is running. A stale file should be recognised and ignored without asking. A live copy should be named by computer and start time, and its lock should be left alone. Owner lists abandoned by a killed copy should be cleared once no copy is running.

Today `TfMain::create` checks only that the lock file exists. If it does, it asks the question, and once the user accepts it truncates the file and writes this start's timestamp, encoded in cp1250. `removeLockFile` deletes the file unconditionally. So a crashed copy leaves a file that every later start treats as a running copy. Accepting the question also erases the real holder's record, and whichever copy exits first deletes the file from under the other one. The file only carries a timestamp, so the question cannot say anything useful about who holds it.

The cause is that existence of a file stands in for liveness. I want an `InstanceLock` that owns a real OS-level lock on the file and records host, pid and start time in it. `acquire` reports whether this copy is `Alone`, and `othersRunning()` and `holder()` let the main window ask a question that names the machine and the time. `claim()` then takes the file only when nobody else holds it. `release()` removes the file only when this copy is the last one out. I prefer this to PID checks on file contents. A pid from another computer sharing the data directory cannot be checked from here, and a held lock disappears by itself when a process dies. The write error stays a message and not a refusal, as it is now, because the lock only warns.

Once the lock says `Alone`, I also know that nothing else is working in the data directory. That is the moment to clear working lists left by a killed copy, through `workinglist::clearAbandoned`. A `StoreError` from that step is shown but does not stop the start, because nobody sees those lists anyway. When another copy runs and the user presses OK, the rows must stay, because that copy may still be entering owners into them. This depends on the working tables being shareable, which probably means scoping rows per copy through the new `Cursor::setScope`. Older databases need the extra column added, and `createMissingTables` now adds missing columns. I still need to look at whether the `dtulaj` rows carry whatever scope the helper uses.

Edge cases follow from this. The question must still read as before when the holder's host is unknown, with no "Gép:" line. Refusing the question must leave the file untouched. So must accepting it, and closing the accepted copy must not delete the file while the other copy still holds the lock.

The tests should pin these down. A stale file containing "left behind" should cause no dialog, and afterwards the file should parse to this machine's host name and this process's pid. In `lockFileQuestion` an `InstanceLock` held in the test process plays the running copy with a fixed start time. The test checks the exact question text, including host and time. It checks that the file bytes are unchanged for both answers, even after the accepted program is shown and closed. It also checks that the file is gone once the test's own lock is released. The earlier "first run" setup and the cp1250 decode go away from that test.

Finally, `abandonedWorkingListsCleared` runs the owner-list helper, adds an owner and kills the helper with SIGKILL. A start beside a held lock should still see one row in `dtulaj`. A start alone should see zero. That needs the helper process and instance lock headers, `QSqlQuery`, `QSysInfo` and `<csignal>` in the test.